The message bus asks the headless platform whether an event is waiting before every task it runs, and each such question probably polls every watched socket. That is a lot of work for a question asked so often. The question should look at the sockets only now and then, in real time. Waiting for an event, or polling for one, must still look at once, so that a ready socket is taken before a timer's tick moves the clock. Tests that run two machines in one loop need a way to make it look every time.

As I understand it, eventWaiting checks the watched sockets on every call, and the bus calls it before each task. I want to throttle only that question. I will keep the time of the last look in a steady_clock time_point and add a public interval of one millisecond. A time-based limit fits better than counting calls, because how often the bus asks depends on the load, while "soon" is measured in time. The last-look time starts at the clock's epoch, so the first question always looks. A test can set the interval to zero to look every time.

waitEvent and pollEvent have to keep looking on every call. The headless clock jumps to the next timer tick only when nothing is queued, so a socket that becomes readable between two throttled questions must still be found before that jump. Otherwise waiting would move tickCount on while data sits unread. The header needs chrono for the new field. The two-machine fixture that already sets socketWaitLimit should also set the interval to zero, because it learns that the other machine has spoken from the question alone.

The test should pin down a few things. A fresh question looks and finds nothing. After a write, the answer to the question inside the same millisecond is not asserted, since either answer is correct. waitEvent then returns SocketReady for the watched fd while tickCount is still 0, even with a 10 ms timer running. After serviceSocket, the socket is still readable, so after sleeping past the interval the question answers true and pollEvent returns the socket again. A socketpair keeps this real and local.